Deleting a rule from the rule list lives entirely in the list controller today. It rewrites the rule index, deletes the rule file, and rolls the index back by hand when that fails. When the file cannot be deleted, the message only says it could not be deleted. It does not say which file or why.

Switching a rule on or off has a gap too. A rule file that exists but cannot be read is treated as empty rather than reported as an error.

Users should see the path and the reason whenever a rule file cannot be deleted, read or written. Deleting a rule should remain all-or-nothing, and that guarantee should be testable without the UI.

In `RuleListController::DeleteRule` the controller saves the old index bytes, calls `UpdateRuleIndex` to drop the title, and then switches on a `RuleDeleteResult` from `DeleteRuleFile`. On `DeleteFailed` it shows a fixed message and restores the index with `WriteFileAtomically`. That ordering and rollback is storage logic sitting in UI code, so no test pins it down. The enum also carries no `FileError`, so the user never learns the path or the reason. `SwitchRule` reads through `ReadRuleText`, which apparently cannot report a read failure, so an unreadable file gets toggled as if it were empty.

I'll move the whole delete into a storage-level `DeleteRule(dirs, title)` returning `Result<void>`. It drops the index line first, deletes the file, and restores the old index bytes if the file delete fails. `DeleteRuleFile` becomes `Result<bool>`: true when it deleted a file, false when there was nothing to delete (an invalid title or a missing file), and an error carrying the path and the reason otherwise. A directory under the rule's name is still refused, with an is-a-directory reason.

I could have kept the enum and added an error field to it. A `Result` matches the surrounding API and folds "nothing to delete" into a plain false. In `SwitchRule` I read with `ReadWholeFile`. An absent file maps to `NoRuleFile`, and any other read error maps to a single `Failed` outcome, which replaces `WriteFailed` because both kinds of failure now carry a `FileError`.

In the controller, an error whose path equals `RuleFilePath(dirs, title)` means the file could not be deleted and the rule stays. That case gets the specific message with `PathText(error.path)` and the reason. Any other path means an index failure and goes to `ShowFileFailure`, the renamed write-failure helper, which the switch case uses as well. `<filesystem>` is no longer needed here.

Tests need to cover several things:
- `DeleteRuleFile` returns true, then false, for an existing file and then a missing one.
- It returns false for invalid titles and touches nothing.
- It returns an error naming the path for a directory, and the directory is left in place.
- `DeleteRule` removes the index line and the file together, or neither.
- An unreadable index is never rewritten from nothing.